When a report has a folder more than one level below another listed folder, with nothing listed in between, the folder tree shows it as a single row labelled with the joined path (for example "a/x/y") placed directly under "a". The hierarchy is flattened and the label is inconsistent with the other rows. Each in-between folder should appear as its own row, each row should show only its own name, and the in-between row should carry its subtree total. Such a row has no files and no total of its own, so it cannot be opened. Sorting by duration must still keep every subtree together.

Right now the view model's folder tree has exactly one entry per folder in the report, and the entry's index is the report row. Each entry holds a parent, a depth, a relativePath, a subtree total and an approximate flag. In the test, "a/x/y" sits at depth 2 with "a" as its parent, even though "x" lies between them. `folderOrder` returns the identity order, or `longestFirst` when sorting by duration. The cause is that a tree entry and a report row are treated as the same thing, so there is nowhere to put a folder the report never mentions.

I plan to separate tree nodes from report rows. Each node gets a `row` field holding its report row, or -1 for a group, which is a folder that only connects two listed folders. Each node also gets a `name` instead of a relative path. Report folders keep the first node indices, and groups come after them. That is why the expected nodes are v, b, a, y and then x (row -1, parent 2, depth 2), with y now at parent 4 and depth 3. A group's subtree total is the sum of what lies below it, which is 5 minutes here.

Because groups come after the report folders, node index order is no longer display order. Both orders therefore need to come from a depth-first walk: v, b, a, x, y normally, and v, a, x, y, b when sorting by duration, so the group travels with "a". I'll fold the two branches of `folderOrder` into one helper that takes the sort flag, rather than keeping a separate identity loop.

Other code that assumed every node is a report folder has to change. The rows model needs a way to get a node's folder that can return nothing. A group must never expand, and toggling one has to be a no-op. The delegate should draw no chevron and no total chip for a group, since it has no files and no total of its own. Showing the summary passes node-based data, so I'll check every place that indexes `m_summary.folders` with a tree index. The test should pin each node's row, parent, depth, name, subtree seconds and approximate flag, along with both orders. The existing check that sorting by duration is stored, and the part checking that equal subtrees keep the report's order, must still pass. I'll update the test comment to say that an in-between folder becomes a group.